Compiled scripts take far too much memory. A large program becomes millions of expression nodes and designator steps, and almost none of them have a name. Yet each one carries its own name, upper-case name, source position, source unit and a value hook. On top of that, every expression and designator keeps its source text and position. I want the per-node cost reduced so big reports compile and run in much less memory. Calls into script routines, item lookups and loop control flags should also get cheaper. Names, error messages, host hooks and macro behaviour must stay as they are.

Today every TscCustomVariable holds FName and FUppercaseName as inline strings, plus public SourcePos, SourceUnit and an OnGetVarValue function object. Only declared names and named members use them. The nameless majority, meaning expressions, designators, designator steps and temporaries, pay for five empty members each. The parser also stamps SourcePos on every expression and designator and stores each expression's source text. scFinalizeDesignator then copies the position onto the fast designator it builds. This is where the memory goes.

I will move all five into a single heap block behind a unique_ptr. That block exists only once a name, position or hook is actually set. Nameless objects then pay one pointer. Name(), UppercaseName(), SourcePos(), SourceUnit() and OnGetVarValue() become accessors that return shared static empties when the block is absent. A protected SetName replaces direct writes to FName and FUppercaseName. I also store the upper-case name only when it differs from the name, since many identifiers are already upper case. The other approach the code suggests, trimming just SourcePos, would leave most of the cost in place. Interning names would be a larger change with a lifetime question attached.

The edge cases are about avoiding allocations that change nothing. The constructor only sets a name when it is non-empty. SetName returns early when it is given nothing and no block exists yet. SetOnGetVarValue allocates only for a real hook. The old checks of OnGetVarValue, in ReadsWithoutSideEffects and AppendTarget, become HasVarValueHook(). That keeps the in-place append path decided the same way. Every subclass that used FName directly has to switch to Name() and UppercaseName(). That covers the property, method, event and OLE helpers, the variable and string variable, and the procedure variable. The parser has to use the new setters. An expression's Source is kept only when its step's Ref is a macro, because that is probably the only place the text is read back. I still need to confirm no error path reads an expression's or designator's SourcePos.

While I am in here I will tighten a few hot paths. TscItemList::Get moves inline with one unsigned comparison, which catches negative indexes too, and the throw stays out of line. TscDesignatorItem::Kinds gets split so the cache refill is out of line, with SettleKinds doing the dynamic_casts. The loop and exit flags written from TscRepeatStmt, the for and while statements, TscTryStmt and TscExitStmt are written with relaxed stores instead of the default sequentially consistent ones. That is cheaper, and these writes are local flag resets. TscContinueStmt still uses plain assignment.

For routine calls, SavedItems now records whether an item is exactly a TscParamItem. The check is by typeid, because a subclass may override SetValue. On restore, such an item that is not read-only gets its saved value moved straight into PValue() instead of going through SetValue. Plain variables still go through SetValue, because it converts to the stored kind. Var params are still skipped. SaveLocalVariables keeps looking SavedItems() up again after each read. Reading a value can re-enter the routine and rebuild the list, and I will note this in a comment.

Tests should cover several things. Name and UppercaseName for mixed-case, already-upper and empty names. A method helper that takes its name from its declaration syntax. A variable with a host hook next to one without, including += on a string variable. Recursive functions whose locals and parameters come back intact, with var params left untouched. Get throwing on both -1 and Count(). Macro arguments still seeing their source text. The OLE and event error messages still naming the member.